When the voice-call time setting in the settings file is damaged and holds a huge number such as "1e99", reading the voice settings turns it into a float it cannot represent. Out-of-range values should still give sensible behaviour, with a huge factor meaning the longest pause.

CallVoiceSettingsRead takes the 음성호출시간 value through NumberValue and casts the double straight to float for s.speed. A value far beyond the float range, which only a hand-edited or damaged file would hold, makes that conversion undefined behaviour, so the pause calculation later gets garbage. The fix is to clamp the double before the cast. Plus or minus 1e9 is well within float range, and any factor that large already gives the longest pause in SoundPause, so nothing a user could notice changes for values below that.

Some other settings in this area now go through BoundedNumber, but that helper rounds to an integer. speed is a fractional factor, so std::clamp on the double keeps fractions intact. I should check that <algorithm> is included. NaN probably passes through std::clamp unchanged and still needs a look. A test should check that "1e99" and "-1e99" give ±1e9 and that ordinary values such as "1.5" are unchanged.